A plotter drawing made of many small closed outlines takes far more memory than its vertices justify. Each tiny outline costs hundreds of bytes, and while the drawing is being read the memory briefly doubles. Large drawings should cost roughly their vertex data, a few dozen bytes per vertex and per polyline, with every measure and every centre line display staying as it is.

Right now every closed TLinija stores its 40 CentrePoints in a vector alongside Points. MeasureLine fills that vector through CentreLine(p) and then sums it into CentreLength. For a five-point square the stored centre line is much larger than the outline. PlotterDrawing also holds Lines in a std::vector, and reallocating it while reading copies every polyline, so the peak is about twice the drawing. I'll drop CentrePoints from the struct. MeasureLine will keep the centre line in a local vector, use it only to compute CentreLength, and discard it. I'll add CentrePointsOf(line), which returns CentreLine for a closed line and an empty vector otherwise, for the one polyline that is shown with its centre line. Recomputing 40 points for a single line is cheap. For Lines I'll use a std::deque, which grows in chunks and never copies what it already holds.

A single point still counts as Closed and still gets 40 degenerate points. Callers that index Lines or read CentrePoints probably need a look. Tests will go through CentrePointsOf, and a mallinfo2 test should limit the bytes a 20000-square drawing keeps to about 32 per vertex plus 64 per polyline.